Queued start-up scripts are split into statements by a reader of our own, and our own list of statement words decides which statements control transactions. That reading can differ from the engine's on quotes, comments and bodies. Scripts should instead be split and judged by the engine that runs them. That way what runs, and what gets refused, is exactly what SQLite or PostgreSQL sees.

Today RunSqlScript splits the text itself with SplitSqlScript, and EndsOrBeginsTransaction screens each statement for BEGIN, COMMIT, SAVEPOINT and the like. Any gap between our splitter and the engine's parser means a statement can be cut wrongly or a transaction command can slip past. The SqlDialect interface is getting runScript and endsStatement. In this private header of the SQLite dialect I declare the SQLite side for a new SqliteScript.cpp, and I extend the file-map comment to name it. runScript takes the database, the script, a guarded flag, a refused-text out and an error out. endsStatement only needs the text, because SQLite can answer offline, probably through sqlite3_complete. That is why its signature here drops the connection and the error, and why the dialect's override ignores them.

Refusal while guarded is meant to come from SQLite's authorizer. Each statement is read only after the previous one has run. Tests should check that COMMIT, END, ROLLBACK, BEGIN and SAVEPOINT are refused with nothing left behind. They should also check that START TRANSACTION fails as a syntax error under SQLite, and that a GO line inside a quote or comment stays text.